Importing an Outlook vCard 2.1 file saved in Windows-1252 goes wrong even when the user names the encoding with `--encoding WINDOWS-1252`. Quoted-printable values that carry no CHARSET, such as an address containing "Hauptstra=DFe", are not read as Windows-1252, so the street and city come out wrong or the import fails. Plain text and values that state their own CHARSET should keep working.

Right now textinput converts the file from the named encoding to UTF-8 before the card reader sees any lines. Quoted-printable escapes are different: Decode undoes them later, so the bytes they produce are still in the file's encoding. Decode only converts when the value has a CHARSET other than UTF-8. When there is no CHARSET, those raw Windows-1252 bytes reach the UTF-8 check and fail with the "most likely Windows-1252" hint, which the user has already followed. The card reader needs to know the encoding the user named. So CardStream should take it, the reader should pass options.encoding, and TakeProperty and Decode should carry it through.

For each value, the character set is chosen in this order. If the value is not quoted-printable and a file encoding was named, it is already UTF-8. Otherwise a CHARSET on the value wins, so the NOTE with CHARSET=UTF-8 stays as it is. Otherwise the named file encoding applies. The failure message becomes "not in its character set", since the set may now come from the file, and the existing fault test needs that new wording. The end-to-end test should import a 2.1 card whose N is plain Windows-1252, whose ADR is quoted-printable with no CHARSET, and whose NOTE is quoted-printable with CHARSET=UTF-8. It should then check the dry-run output for Müller, Hauptstraße 1, Köln and Café.